Reading a POWER byte from the sensor and sending it back without touching POWER can change it. The percent shown for a byte, typed or sent again, can map to a neighbouring byte, and bytes above 46 show an invented percent. Every read-and-write-back should send the same byte.

Today the percent-to-sensor conversion always uses the truncating formula 46 − p·46/100, which the edit test copies in its scaled lambda. The percent display goes the other way and truncates too, so the two do not invert each other. A byte of 1 shows 97 %, but 97 % converts to 2. The typed-text test here types "15", "17" and "19" % and expects 40, 39 and 38. Yet 15, 17 and 19 are exactly what bytes 39, 38 and 37 display. So the conversion has to return the byte that shows a given percent whenever one does, and keep the truncating formula otherwise: 0 and 1 % still give 46, 3 % gives 45, 100 % gives 0.

In this test I drop the lambda and state the bytes 39, 38 and 37 directly, with a comment on why. Hard-coding them avoids copying the old formula. The panel tests need 97→1, 78→10 and 2→45. Bytes above 46 should show a text in the field rather than a percent such as 254, and should go out unchanged until the operator edits POWER. A link test should check all 256 bytes through Get/Send, and some of them through a file save and load.